The take-style accessors on ClapHost (takeOutEvents, takeCapturedMidi, takeAutomation) should hand back everything buffered so far and leave the host's buffers empty. Today they only move out of the members, which leaves them in an unspecified state. A later take or read could see stale or confusing data. Draining should be well defined.

Right now each take function locks mutex_ and returns std::move of the member vector (out_, captured_, automation_). Moving from a std::vector leaves it valid but in an unspecified state. In practice it is usually empty, but the standard does not promise that. The callers of a "take" API expect drain semantics, so the next call to the non-taking accessor or another take should see only events that arrived afterward. I want that guaranteed rather than left to the library.

I could follow the move with an explicit clear(), but std::exchange with an empty braced initializer does both in one expression. It returns the old contents and assigns a fresh empty vector, all while the lock is held. That needs <utility> included. Since the member is swapped for a new vector, its capacity is probably not kept, and that is acceptable here. A test should buffer some events, call each take, check that it returns them, and then check that the matching plain accessor and a second take both return empty.